The presets menu offers only Init and the user's own saved presets, so a new user has nothing to start from. Add built-in factory presets, grouped and shown in the same menu in either language. Each one should carry a short hint that appears while hovering it, so users can tell what a preset does before loading it.

Today showPresetsMenu builds a PresetMenu, turns it into a plain popup, and the callback only checks the SafePointer before calling handlePresetsMenuResult. Plain popup items cannot show a per-item hint. My plan is for each entry to become a HintedMenuItem built from the entry's text and hint, which needs a tips object that lives while the menu is open. TorvelContent keeps that object in a unique_ptr member, menuTips, and the header has to include HintedMenuItem for it. Owning it as a member rather than capturing it in the callback lets it die with the editor. The callback keeps a raw pointer to its own tips object and resets menuTips only when that is still the current one, so a menu opened later keeps its tips.

handlePresetsMenuResult needs a loadFactory case that loads the factory state under its name. The tests should check that the factory header and group names come between Init and "My presets" in both languages, and that a late answer after the window closes changes nothing.